Two copies of the program can start in the same base folder and overwrite each other's state. A stalled plug-in can hang it silently, and a crash loses unsaved devices. Start-up needs a point where a second copy is refused cleanly, and a point after the host loads where supervision begins.

Today StartupSteps in the shell hooks has callbacks for initXap, loadSetupForm, saveRunAsXapNode, restartPlugin and prepareTray. Form_Load runs them in order, but no step between InitXap and binding the node can stop start-up, and nothing runs after the host loads to start supervision. I am adding two optional hooks. claimBaseFolder returns a std::string: empty means go on, and non-empty is the refusal reason. Form_Load stores it as initError_, logs it, and returns with nodeBound false, so a refused run fails the way an unbindable node does. startWatchdogs runs after loadSetupForm, because the checkpoints need the loaded devices. A std::function<bool()> would lose the reason, so I return text, and the header needs <string>.

runProgram wires both hooks. It must call releaseSafeguards on every exit, including the failed start-up path and the paths where finalStatus checks the shutdown save's error. Both hooks stay optional: when a hook is unset, Form_Load simply skips it. Tests should check three things. A second claim on a locked folder returns "already running in <folder>" and binds nothing. An unset hook changes nothing. startWatchdogs runs after loadSetupForm and before saveRunAsXapNode.